Nothing today checks the whole path a user takes: filter a raw capture with the STN filter, then browse the result in the sifter. The sifter tests use hand-made files, so the filter's output and what the sifter expects could drift apart without any test failing. I want one end-to-end GUI test covering this path. It should open the filter's index as it is, open the record file directly, move between records, go to a record, find text in it, and resume at the record where the user left off the next time the index is opened.

The sifter GUI suite currently drives the sifter window against files the tests write themselves. The STN filter is a separate command with its own window. Nothing puts the filter's real output in front of the sifter. That gap is where bugs would hide. The index the filter writes, the record layout in the .PRO file, and the work file the sifter leaves behind all have to agree. A unit test on either side would only check that side's assumptions. So I want the test to run as a user would. I install the filter commands in this fixture, copy a captured session fixture into place as STN.CAP, answer the file prompt, run kCmdFilterSTN, find the top-level window named frmFilter and click its cmdOkay button.

The first thing to check is that the filter's index is usable unchanged. After opening STN.NDX I expect five records and "Record - 1" shown. After closing through the File menu, the index file must be byte-for-byte what the filter wrote. The sifter must not rewrite an index it was handed. Then I open STN.PRO directly. There the sifter builds its own index, so I check that no message prompts appear. Record 1 is the tricky edge case. Its last line is not separated by a blank line from label 2, and that line must still belong to record 1. I pin the exact text of record 1 to catch any off-by-one at record boundaries.

Navigation follows. The forward and back buttons move between records 1 and 2. The third button, pressed from record 1, shows record 5. Go-to with an answered input of "3" shows record 3's exact text. kCmdFindTextInRecord with "REFERENCE" should leave that word selected in txtRecord. Closing should write "3\r\n" to STN.WRK. Reopening STN.NDX should then land on glCurRec 3 and show "Record - 3". That proves the resume position survives across the two file kinds.

Beyond the test, the GUI test target probably needs to link the filter code so that InstallFilterCommands and kCmdFilterSTN resolve. The session.cap fixture under filters/stn has to exist with content that produces exactly these five records. If the filter window turns out to be modal, clicking Okay may need a look to be sure it doesn't block. I'll check how the existing filter tests drive it.